When fwcomponent is run with "/d -", the discovery report goes to standard output. The console echo of the log goes there too, before the report. The loaded line and "Generating self-discovery XML..." come first, and "done." follows the report. So whatever captures standard output, a redirected file or a pipe into another tool, is not valid XML. With "-", standard output should carry only the report. The log echo should move to standard error. The log file and the exit status should stay as they are, and no file named "-" should appear.

Today CComponentLog::insert writes every echoed fragment to std::cout unless the log is silent, and it also uses std::cout for its "Unable to write to log file" message. WriteToStandardOutput flushes stdout and then saves the document to STDOUT_FILENO. Its comment says that what the log has echoed so far comes first. The existing test even pins that interleaving: the step text, then the report, then "done.\n". The report lands inside the step, so the stream is a log with XML in the middle.

Silencing the console for this case would lose the progress text a user watching the terminal expects. Writing the report elsewhere would break the meaning of "-". So I give the log a switch that sends its console echo, including the write-failure message, to std::cerr. CBaseCmp::Run sets it at the very start, before the first separator line is logged, when discovery is on and xmlPath equals ComponentPaths::kReportToStandardOutput. That way nothing reaches stdout before the report. The log file itself is untouched. The fflush in WriteToStandardOutput is still harmless, so I only reword its comment.

The test should pin down that result.out is exactly the report and result.err is exactly the loaded line plus "Generating self-discovery XML...done.\n". The component log should keep that same text, the status should stay 3, and no "pkg/-" file should appear. stdout may be a file or a pipe, and buffering can differ between the two. So I run both cases, the pipe one through bash piping into cat and keeping the exit code via PIPESTATUS. I label each case with SCOPED_TRACE and give every run a fresh SimCase.